Running `rank` against a market list that is a FIFO hangs forever, because the tool opens it and waits for a writer. A list containing a zero byte, or one saved in another encoding (for example starting with a UTF-8 byte-order mark), is read only in part, and a later save would quietly drop the rows it could not read. I want a FIFO treated like any other unreadable list: reported and left alone. For a list that cannot be kept faithfully, the readable rows should still be ranked and shown, but the file must never be rewritten, and the exit status and message must say so.

The existing `UnreadableListFails` test only covers a list path that is a directory: `rank taobao` exits with status 1, prints "cannot read", and the directory is left in place. A FIFO under the list name behaves differently. Opening it blocks until something writes to it, so the run hangs rather than failing. The configuration loader has the same weakness, since it opened the path with an `std::ifstream`. There I am switching to a `stat` that treats only ENOENT as "no file, use defaults", followed by `ReadWholeNativeFile`, which refuses anything that is not a regular file, after which the loader warns "cannot be read as a file". The list loader probably needs to go through the same reader, and I still need to check how it opens the file today.

The second problem is fidelity. A zero byte in the middle of the list, or a leading byte-order mark, means the rows the loader produces do not cover the file's full content. I could reject such a list outright, but then the user gets no ranking at all. I could also strip the mark and rewrite the file, but that changes bytes the user never asked us to touch. The behaviour I want is in between. The rows that can be read are ranked and printed, the save step is skipped entirely, and the run ends with status 1 and an "error: " message containing "never rewritten", so nobody mistakes it for a clean run. Whatever marks a parse as unfaithful has to reach the save step. I still need to trace where that flag lives in the store code.

For the tests, I am extending `UnreadableListFails` so that it also creates a FIFO at the paipai list path with `mkfifo`. It then loops over both markets, expecting status 1 and "cannot read" for each, and afterwards checks that the directory is still a directory and the FIFO is still a FIFO. If the FIFO case hangs, the test hangs, which is exactly the failure it is meant to catch.

The new parametrised suite `CliUnfaithfulList` runs with "zero" and "utf8_mark". The "zero" case puts a zero byte between one valid row and a row that would be lost. The "utf8_mark" case puts the mark before the valid row. The run uses `--pages 2 --csv`, and the output must contain "不在2页内", which shows the readable row was actually ranked. The file's bytes must match the original exactly, and the directory must hold only `tallyra.conf` and the list, with no backup or temporary file left behind. A matching config test checks that a folder or FIFO given as the config path yields the defaults plus the warning.